The share actions no longer build after the string type's UTF-8 accessor changed what it returns. The copy action (pasting shared text) and the mail action (attachment MIME type, attachment filename and subject) pass that result straight into pasteboard and mail-composer calls that take owned strings, and those calls no longer compile. They need to build again and behave exactly as before: same text, same MIME type and filename fallbacks, same subject handling.

Right now `SHRCopy::send` passes `it->text()->utf8()` directly to `board->setString`. `SHRMail::sendMail` picks the MIME type and filename with ternaries that set `utf8()` against the literals "application/octet-stream" and "Attachment", and it passes `it->title()->utf8()` to `composer->setSubject`. These calls were written for an accessor that gave back something usable as a `std::string`. That accessor now probably returns a non-owning type with no implicit conversion to `std::string`. So the direct calls fail, and in the ternaries the common type is the view, not the string the composer wants.

The smallest fix is to build a `std::string` explicitly at each call site. Inside the ternaries I only need to wrap the `utf8()` branch, because the literal then converts to `std::string` and the fallbacks stay the same. I'd rather not change the pasteboard or composer signatures to take views, since that reaches into other code and its other callers. The URL branch uses `absoluteText()`, and the image-quality code uses `doubleValue()`, so neither is affected. Other `utf8()` callers across the project probably need the same treatment, so that still needs a look. A test should check that copied text reaches the pasteboard unchanged, and that attachments get the real MIME type and filename when they are present and the literal fallbacks when they are null.